From the command line, I cannot see which imports were done or undo one. I want one command that lists past imports, newest first, with date, file name, counts and whether each can still be undone. I want a second command, called with an import's ID, that reverts that import. Reverting removes the customers it added and restores the fields it changed, and the result is saved to the encrypted data. Without this, a mistaken import can only be fixed by hand.

The CLI command table kCommands has one entry per subcommand: a name, a usage string, a Japanese description, and a handler. Today it ends with "import", which has --dry-run, --json and --force. Imports are now probably recorded in a journal that can be reverted, since the screenshot tool uses ImportJournal and ImportRevert. So the CLI needs two more entries, "imports" and "revert-import". Each uses the usual flags. "revert-import" takes a positional ID, and --dry-run previews the revert without saving. I declare run_imports and run_revert_import beside the other handlers. Their bodies still need writing, probably on top of the same journal and revert helpers.

Tests should pin a few things. The history is listed newest first. Each entry reports whether it can still be reverted. Reverting an import that is already reverted, or an unknown ID, is refused with a clear message. A dry run leaves the stored data unchanged. JSON output has stable fields.